When a large trace is read on a worker thread, any message box or notice the reader raises would run on that worker instead of the window's thread. Those messages should be collected during the read and shown by the window's thread once the read is done. The trace already open must be kept if the read fails.

Right now AfxMessageBox always calls the process-wide sink from CurrentSink(). AfxNotice uses CurrentNoticeSink() when one is set and falls back to AfxMessageBox otherwise. Those sinks are global, so the worker that runs ReadTraceFile would show dialogs from the wrong thread. CScopedMessageSink cannot solve this. It swaps the global sink, so the window's thread would lose its own messages while the worker runs. I want an override for each thread instead. A thread_local pointer to a stack object handles that, and each object keeps the previous pointer so the objects can nest and undo cleanly in their destructors.

When the pointer is set, both AfxMessageBox and AfxNotice use it before anything else. With the override set, a notice goes to the override's m_notices even when no global notice sink exists. It never falls back to a message box on the worker. Copying is deleted because the pointer refers to the object's own address. The background opener installs the override around the read and then passes the collected text back to the window's thread. Tests should check that a read error partway through shows its message and leaves the small trace open.